In the plotted model window, the fitted model can sit low enough to run into the text at the bottom of the page: the page title and the deflected shape's caption. The model should stay clear above those lines. Stress and displacement legend captions should also name the load case they show, as the deflected shape's caption already does. The existing plot tests need to keep passing under both changes.

The fit now scales and centres the model in a square of side fit_fraction of the world height. The square starts at fit_margin on both axes, so along y the model can reach down to 0.02 of the world, where the caption lines are drawn. The fit is changing so the y room starts at fit_bottom and ends where the square would have ended. That leaves a shorter room for the model. In this mirror-symmetry test, in the default view, the cap becomes a parallelogram roughly 60 pixels across with cells only a few pixels each. The test samples cell centres and their mirror images about x = 30. At the reduced scale, rounding to pixels could merge neighbouring cells or shift a mirror pair.

This test is about symmetry, not the caption room, so in the non-plane case I set fit_bottom equal to fit_margin. That restores the old square for both the plain picture and the zoomed one, and there is no caption line under this picture anyway. I am not changing the sample points, because doing so would weaken what the test checks. The Mx caption now carries the load case suffix, so I check for the full text " Plate - Mx  , load case 1".